After a model is sent, the outgoing message is cleared but the memory behind it is not given back. Clearing the fields leaves the same message object in place, and it probably keeps the storage that held a serialised model, the input arrays or the explainability previews. With large models or repeated sends, a client process keeps a lot of memory it no longer uses. After any send that carried such a payload, that memory should be released. Sends that only carried file paths should behave as they do now, and settings that persist between sends must survive.

Today `clear_data` takes the onnx sub-message from `onnx_msg(self)` and passes it to `kestro::clear_fields` with seven one-shot fields: `onnx_filepath`, `numpy_filepath`, `onnx_bytes`, `np_bytes`, `numpy_filepaths`, `xai_dict` and `dict_inputs`. That empties them logically, but the message object stays the same. Its bytes fields, the map of previews and the nested `np_array` under `dict_inputs` can probably keep the space they grew to. When a model of hundreds of megabytes was read from a `BytesIO` through `getvalue`, or inputs were packed with `npy_bytes`, that space lingers until the whole message is dropped.

My fix is to replace the message with a fresh one whenever it carried real payload. The code has no place to do that yet, so I add a shared `kestro::renew_message` next to `clear_fields`. I could renew on every `clear_data`, but most sends that only set paths have nothing large to free, so building a new message each time would be wasted work. So I test first. A small `size_of` helper calls `PyObject_Size` on a field and raises the Python error if the length can't be taken. I check `onnx_bytes`, `np_bytes`, `xai_dict` and the `np_array` field inside `dict_inputs`. That check has to happen before `clear_fields` runs, because afterwards every size is zero and I would never renew. The fields are still cleared either way, so the renewed message and the kept message both come out empty in the one-shot fields.

The path fields and `numpy_filepaths` are not part of the check. They hold strings or short lists of strings, and clearing them is enough. The `||` chain stops at the first non-empty field, which is fine because I only need to know whether any is non-empty. If a size call fails, the error comes out before anything is cleared, so the message is left as it was rather than half-cleared.

The risk is state that is meant to live on. The renewed message must keep everything that is not one-shot: probably the verbosity, the deprecated-runtime choice and anything set in `model_init`. I still need to look at how `renew_message` rebuilds the message and what it copies, and whether anything else holds a reference to the old sub-message that would now point at a stale object.

While I'm here I tidy the file. It has its own `is_instance` wrapper around `PyObject_IsInstance` and an `import_public_names` that copies `__all__` or the public names of a module. Both are generic. I move them into the shared `kestro` helpers as `kestro::is_instance` and `kestro::import_all`, and use those in `load_model`, `input_signature_of`, `set_inputs`, `set_verbosity` and the module setup. Their behaviour should be the same as the local versions. Other modules that carry the same duplicates could switch over too, and that needs a look.

Tests should pin down four things. After a send with a `BytesIO` model, with ndarray inputs, with dict inputs or with previews, every one-shot field is empty and the message is a new object. After a send with only file paths, the message is the same object and its fields are cleared. Settings such as verbosity are unchanged after a renewal. An error while taking a field's size propagates to the caller. The re-exported names from `kestro.socket` and the type checks should behave as before.